The test sources don't match the project's clang-format style. Some QTest::newRow data rows and other statements are wrapped by hand in ways the formatter wouldn't produce. Running the formatter over the tree therefore shows spurious churn. Bring the files back into conformance so future diffs show only real changes, without changing any test's behaviour.

In this data function, the "the smallest normal extended" row puts the row name and its input byte array on the first line. The expected string "3,36210314311209E-4932" sits on the next line, aligned under the << operator. That is a hand-made layout. The formatter instead breaks right after the newRow call and indents the whole streamed tuple one level, the same way the nearby long rows are laid out. The same kind of drift shows up in the other test files: one-line override bodies, continuation alignment, and split string literals. So this is a sweep across the test tree, not a fix to one file.

I simply reflow the tokens to what the formatter emits. The row name, the input "3,3621031431120935063e-4932" and the expected text all stay exactly as they are. No new test is needed. The existing data-driven cases must still pass unchanged, and a formatter run afterwards should report no further edits.